In the web reservations window, "Get from web" only lists what the channels return right now. Bookings that an earlier fetch already stored, for example the main window's timer, do not show when no channel answers. They should still be listed so they can be reserved.

Right now cmdGetFromWeb_Click collects the waiting file names from the live fetches only. It then adds each one to List1 if it is not already there. Bookings stored earlier in tblXmlFiles, with a file on disk and a state of new, modified or cancelled at the channel, never reach the list unless a channel answers again. I'll add a query in ChannelImport that returns those stored file names whose file still exists. I'll append its result to the waiting list after the fetches. Any DbError is logged and not thrown, so a database problem does not break the rest of the click. The existing findItems check keeps an entry from appearing twice when a live fetch returns it too.

The reserve test currently puts SD_777.xml into List1 by hand. That skips the very path that matters. I'll change it to call cmdGetFromWeb_Click while no channel answers. It should check that exactly one entry, SD_777.xml, is listed, and then go on with the reservation flow. The test comment needs updating to match.